Writing a large document as Fast Infoset spends much of its time looking up element and attribute names. Every start tag and every attribute builds a full table key from prefix, namespace URI and local name, then hashes it, even though a typical document repeats the same few names thousands of times (for example a purchase order with 100,000 items). The encoder should be noticeably faster on such documents. The encoded bytes must stay exactly the same, and names that differ only in prefix or namespace must never be confused with each other.

Right now ElementName and AttributeName both call m_tables[...].Find(Key(name)). Key builds m_key from the three parts of the QName, and the table then hashes it. On a miss the name goes out literally through LiteralQName, and the same m_key is added to the table. A repeated name therefore pays for string building and hashing on every use. Once a name has been given an index, that index does not change, so I can remember the answer.

I am adding a small direct-mapped cache per table, m_elementNames and m_attributeNames, each with kNameCacheSize (64) entries. Each entry keeps the prefix, namespace URI, local name and index, and index 0 marks an empty slot. The slot is picked cheaply from the lengths of the three strings plus the first, last and middle bytes of the local name. Holds then compares all three strings in full, so a collision can only cost a miss, never a wrong index. I prefer this to speeding up CTable's hashing, which every table uses: the cache skips building the key entirely, and it gives the common case the biggest saving. On a hit in FindName I return the cached index. On a miss I fall back to Find and cache the answer if one is found. On a literal, I cache only when table.Add reports that it really added the key. I then record table.Size() as the new index.

Both of those steps rest on things I still need to confirm in CTable. First, Add must return a bool that is false when the key is not stored, for example when the table is full. Second, a newly added entry's index must equal Size() afterwards. If either is wrong, the cache would hand out wrong indexes. I also need to check whether the tables are ever cleared or reset, for instance between documents. If they are, both caches must be cleared at the same point. Finally, the header comment mentions a caller step after adding, and it should be made to match what the callers actually do.

Tests should encode documents and compare the output byte for byte with what Find alone would produce. One case should use more than 64 distinct element and attribute names, so slots are overwritten often. Another should use names with the same local name and the same string lengths but a different prefix or namespace, since these land in the same slot. A third should fill a table until Add refuses new entries, and then check that later references to the refused names are still written literally.